The results log reader only produces a score summary. The front end needs a details window with per-test frame rates, figures and a CSV export. It should read the log through the same reader as the score, so both judge a damaged or odd log the same way.

Today ReadResultsLog(fileName) walks each block's count + 1 value lines and sums their leading numbers into valueSum, then throws the individual values away. A details view would otherwise need a second parser, and that parser could disagree with this one about what counts as Damaged, ZeroFrames or TooLarge. So I'll add an overload that takes a callback receiving each block's frame count and the list of its values. The old signature forwards an empty receiver, which keeps its behaviour and keeps costs off the benchmark path. The list is reused and cleared after each call, so receivers must copy it.

There are some edge cases. A negative count gives an empty list, and count 0 gives just the closing value. A read that later fails may already have delivered blocks, so the header must say those blocks are not valid. The caller then discards them. Tests should pin down the per-block values and the frame counts, and check that a damaged log leaves no tests.